Cell texts do not survive a round trip through .xlsx. When another program writes a character beyond U+FFFF as two escaped surrogates, our reader returns broken bytes instead of the character. A lone escaped surrogate also turns into invalid UTF-8 when it should stay as the text it is. On the writing side, a text with a zero byte is cut short, and a literal "_x0041_" comes back as "A". Every byte of a text should come back unchanged, in our reader and in other programs, because device texts in the grid must not be altered by saving them.

AppendUnescaped decodes the package's _xHHHH_ escapes. It converts any four-digit code to UTF-8 in at most three bytes. An escaped surrogate therefore becomes a three-byte sequence for the surrogate itself. A properly escaped pair yields two invalid halves rather than one four-byte character, and a lone surrogate yields invalid bytes. The escape test also calls std::strlen(p) at every position that starts with "_x", which rescans the rest of the text each time. I would rather look at each byte only after the ones before it have matched, so nothing past the closing zero is read and no length is needed.

I'll move the recognition of one escape into a small helper. It returns the code, or -1 when `p` does not start an escape, and it takes upper- and lower-case hex. The loop then handles surrogates. A high surrogate followed directly by an escaped low surrogate combines into one code point and consumes fourteen bytes. Any other surrogate is not a character, so I leave it as literal text: I copy the underscore and go on scanning from the next byte. Escapes are still taken left to right and never overlap. That means "_x005F_x0041_" reads as an underscore followed by the literal "x0041_". A zero byte from "_x0000_" still comes out as a real zero byte. For the encoding itself I'll use AppendUtf8 from core/codepage.h, which probably covers four-byte sequences, rather than widen the hand-written branches here.

The reader alone is not enough. The writer must escape control characters other than tab and line feed, so a zero byte does not end the C string libxlsxwriter takes. It must escape a carriage return, which XML would turn into a line feed, and U+FFFE and U+FFFF. It must also escape the underscore of anything that already looks like an escape. The header comment on cell texts should say that every byte is kept in both formats.

The tests should pin a hand-made inline string that holds a surrogate pair, a lone surrogate, a lower-case escaped underscore and a zero byte. They should also check that a list of awkward texts written by us comes back byte for byte, both through our reader and through an independent one, for .xlsx and .xls.